Pasting text that spans several lines into the store takes many separate edits today. Each piece without a line feed goes in as characters, and each line feed splits the paragraph again. Every one of those edits renumbers every paragraph after it, so a large paste near the top of a big document costs time in proportion to lines pasted times lines behind. I want multi-line text inserted at a position as one edit. Each line should become its own paragraph, only the new characters should be measured, and the result should lay out exactly as a full relayout would.

Right now `InsertCharacters` returns at once if the text contains a line feed. The only way to make paragraphs is `SplitParagraph`. That function cuts the paragraph at the offset, moves the tail (with the old closing line feed) into a new paragraph, and closes the first part with a freshly measured line feed. It wraps both halves and then calls `RenumberAfter(para)`, which walks to the end of the chain and reassigns `ordinal` and `firstLine` for every paragraph. So a caller inserting N lines would split N times and renumber the whole remainder N times. The walk to the end is the real cost, and it scales with the text behind the edit, not with what was typed.

A caller-side loop over `SplitParagraph` and `InsertCharacters` keeps that repeated walk, so it does not help. Instead I'll add one entry point, `InsertText`. It splits the target paragraph once, keeping the tail `rest` from the offset onward. It appends the text's first line and its line feed to the head, then builds one fresh paragraph for each middle line. The last line of the text goes in front of `rest` in a final paragraph. After that there is a single `RenumberAfter(para)`. Text without a line feed takes the old path of insert plus `RewrapOne`. `InsertCharacters` then just refuses line feeds and forwards, and `SplitParagraph` becomes an insertion of a single line feed. That path reproduces the old split exactly: the head gets a newly measured line feed and the tail keeps the old one with its width.

Measuring matters too. Only new characters should be measured, so I'll pull the width loop into a `Measured` helper. The head and the last paragraph are wrapped with `Wrap(..., false)`, because their old characters already carry widths and the new ones are measured on the way in. Middle paragraphs are entirely new. I build them the way loading does, with zero widths and a line feed, and wrap them with `true` so the wrapper measures them. That means the paragraph construction in `LoadParagraphs` should be shared. I'll factor it into `NewParagraph`, and the chain splicing into `LinkAfter`. `LoadParagraphs` then stops counting ordinals itself and calls `RenumberAfter(nullptr)`, which numbers from `m_first` and sets `m_totalLines`. That relies on a fresh paragraph's `lineCount` being one display line, which I believe is the default but should confirm.

There are several edge cases. Text ending in a line feed leaves the last paragraph holding only `rest`. Text that is only line feeds makes empty paragraphs. A column past the end is clamped by `LocateForEdit` to the closing line feed. Empty text and a line that does not exist change nothing, since the early return covers both. An empty store should still accept "a\nb".

To show the cost is bounded, I'll count each paragraph that `RenumberAfter` touches in `m_renumbered`, exposed as `RenumberedParagraphs()`. Tests can then assert that one insert renumbers the tail once, without relying on timing. The header comments for `InsertText`, `InsertCharacters` and `SplitParagraph` need updating to match.

The tests should cover these cases for `InsertText`: an empty store, the start of a line with a trailing line feed, the middle of a wrapped wide-character line, the end of a line, only line feeds, no line feed, empty text, and a missing line. For each, check the whole text and chain consistency, and check that the last display line matches the text's last section. Also check that the breaks equal those from a fresh `RelayoutAll`. One more test should give the line feed a nonzero width and check that new characters and new line feeds are measured while the old line feed keeps its earlier zero width.